A window device context asks the window manager for its window's area on every drawing call, even when nothing has moved. That costs a lookup and a rebuilt clip list on each draw. A context should reuse what it last learned until some window's place, size, visibility, order or the screen covers actually change.

Right now DeviceContext::Resolve, for Kind::Window, calls WindowAreaOf(window_) on every draw. It then offsets the client rect by the client origin, intersects it with any paint clip, and cuts the visible rectangles down to it, all freshly each time. There is no way for a context to know whether anything changed since it last asked. So the header that declares the provider should also carry a global change count: WindowAreasChanged bumps it and WindowAreasVersion reads it. Installing a new provider counts as a change. I prefer one global counter over per-window invalidation because moving one window changes what others can see.

Resolve reads the version before looking, so a change that lands mid-lookup is still caught next time. Only the thread that made the context uses the cached copy; other threads look afresh. The callers also have to bump the count: WindowTree's Add, Remove, BringToFront and SetScreenCovers, plus ShowWindow, MoveWindow and the style setter. Tests that edit their window map have to call it too. A test should cover a window that has been erased then failing with ERROR_INVALID_HANDLE, and a window visible only in many strips drawing every strip.